The command-line tool opens a few index files per search and unmaps each one when it closes. Unmapping makes every core that ran a process thread flush its address cache. That adds about a tenth of a millisecond to a short run. The tool should skip that cost, since the process is about to exit anyway.

Today PagedFile::Close unmaps the reserved region whenever data_ is set, then closes fd_ and resets both fields. For a long-lived process that is right. For mardo-cli, which reads a few indexes and then ends, each munmap triggers an address-cache flush on every core that ran one of its threads, and that cost is pure overhead. Process exit reclaims the mapping anyway. I can't pass a flag per file, because files are closed from destructors throughout the code. So I'll add a process-wide switch, a static LeaveRoomToExit that sets an atomic flag. Close then skips the munmap while the flag is set. The flag is atomic because files may close on several threads.

Close still closes the descriptor and clears data_ and fd_. Only the unmapping is left to process exit. The flag never resets, and it covers files closed "from then on." So main has to set it early, right after its heap preparation, and the header comment should say it is meant for short-running processes. A test should check that a file closed after the call can still be reopened and read correctly, and that the default behaviour, which still unmaps, is unchanged.